Test-only machinery lives inside the element pool's production code. A scope that makes every element block come fresh from operator new is built into the pool, along with a counter checked on its allocation path and set-aside lists. We want the pool to stay free of test-specific modes while tests can still force fresh blocks, so that failing the n-th allocation reaches every element an operation builds.

Today the pool declares `engine::element_pool::FreshBlocks`. While one lives, `freshBlockScopes` is positive and each size class's lists and uncut chunk space are moved into `setAside`. That leaves the common path of allocate with nothing, so it falls into `allocateRarely`, which checks the counter and calls `freshBlock` (which tells LeakSanitizer to ignore the block). So the pool carries scope bookkeeping and a sanitizer include purely for tests. I'd rather the pool offer a replaceable block source, much like `replaceChunkSource` for chunks: its own `pooledBlock` by default, and a test may install another. `FreshBlocks` then moves into tarvik_test. Its constructor swaps in a source that rounds the size up to `blockGranularity` and marks the block for the leak checker under the ASAN allocator. The destructor puts back whatever source it replaced.

Rounding up matters: once freed, a fresh block goes onto the pool's lists and may be handed out for any size in its class. In this header, the three test helpers that hold a `FreshBlocks`, plain or inside `std::optional`, switch to the local class. The pool test that uses the scope must name `tarvik_test::FreshBlocks`. A test should pin down that blocks taken inside the scope and freed afterwards are returned by `giveBackFreeMemory`.